The welcome window's background picture is wrong. When the content folder has its own intro picture (grafik\holz-intro.jpg), that picture should be shown. When it is missing, the built-in picture should appear as a fallback. The content folder's picture should win, and the built-in one should be decoded only when it is really needed, so the welcome window never ends up without a picture.

At the moment Form_intro's constructor always sets the built-in :/backgrounds/intro.jpg as the background. Then load() unconditionally sets the content folder's holz-intro.jpg on top of it. The built-in picture is therefore decoded every time, even when the content picture replaces it. If the content file is missing, the result depends on what setBackgroundPicture does with an unreadable path, which probably is not a clean fallback. I'll drop the constructor call and let load() try the content path first. Only if that fails will it set the built-in resource. This relies on setBackgroundPicture returning whether it succeeded, so I need to check that it reports failure for a missing or undecodable file.

The test should cover both cases. In one, the content folder holds a 640×480 holz-intro.jpg and the intro form shows exactly that size. In the other, nothing is written and the built-in 1280×1024 picture appears. In both, the check runs after window.start(). The test fixture also needs a way to write a picture of a given size into the content folder.